On screen, and at zoom levels such as 75%, 100% and 150%, the ends of wrapped report text are sometimes cut off. This hits long bold captions such as "III - TOTAL DAS OPERAÇÕES… (I + II)" and dotted revenue codes in narrow columns. The layout decides that a line fits its box, but the painted line comes out wider. Every word should appear whole, whatever the device or zoom. Tests also need a way to ask how wide a given text will be.

The wrapper measures text on a 720 dpi image, and `toMm` converts pixels to millimetres using a constant private to this file. The painter does something different. It scales the point size by `pixelsPerMm * 25.4 / logicalDpiY` and draws at device size. Screen fonts snap to whole pixel sizes, so the painted glyphs can be a few per cent wider than the measured ones, and the line gets clipped at its box. I could pad boxes or loosen the wrap width, but that only hides the mismatch. It is better to paint at the same glyph size the wrapper measured with: set the font for the measuring resolution, draw the rects in measuring units, and scale the painter down to the device. For that, the dpi has to live in the class header as a shared constant, so both the wrapper and the painter use one value.

I'll also add a `widthMm(text, font)` helper built on `horizontalAdvance`. A test can then check that a code ends before its column's right edge. A second test paints each wrapped line into a narrow box and into one 50 mm wider, and checks the images match at several zooms. It also checks that the caption wraps between words and loses none of them.